Two test files each carry their own near-identical loopback TCP server helper: bind to 127.0.0.1 on an ephemeral port, accept one connection on a thread, run a script, then close and join on destruction. The copies can drift apart and fix bugs unevenly. There should be one shared helper that both test suites use.

In this net test file, ScriptedPeer owns an io_context and a tcp::acceptor bound to 127.0.0.1 on port 0, plus a thread. The thread accepts one socket and, if the accept succeeds, runs the script and swallows std::exception. The destructor closes the acceptor so a pending accept returns, then joins. The client test's ScriptedServer repeats the same body, except that it wraps the socket in a net::Connection with a 5s timeout before calling its script. I am moving that logic into one support helper with the same socket-script constructor, port() and teardown. I keep the old ScriptedPeer name here as an alias so the existing tests stay untouched.

ScriptedServer then derives from the helper and only adapts the socket into a Connection inside a lambda. It no longer needs its own try/catch, because the shared helper's catch covers the script. The helper must keep the teardown order of closing the acceptor before join, so a test whose client never connects still finishes. It must also keep skipping the script when accept fails. The existing tests are the regression check: they should pass unchanged in both suites.